The bookmark store's header doesn't follow the formatting style used by the rest of the engine. Inline function bodies put the opening brace on the signature line, and long declarations break their parameter lists unevenly. We want it to match the house layout: braces of function bodies on their own line, and long parameter lists wrapped the same way everywhere. Behaviour must stay exactly as it is.

The header declares the bookmark store's interface. Two inline forwarders sit on it. One is readBookmarkByRecid, which calls readBookmarkRow. The other is findBookmarkByLocation, which calls findBookmarkLike. Both open their body brace at the end of the signature. The countBookBookmarks declaration wraps its five parameters under the open parenthesis. The companion source files are being moved to a style that breaks function-body braces onto their own line. That is visible in isKnownKind, readLocation and cBookmark::clear. In that style, long parameter lists also break right after the parenthesis and sit on one indented continuation line, as setBookSection now does. This header should match, or the layout stays split across files. I'm changing only whitespace and brace placement. Every signature, type and comment stays as it is.

I'm not renaming the forwarders or folding them into their targets. Callers probably use both names, and this is a layout pass, not an API change. Class-level braces like "public:" and the class opener are left as they are, matching how struct Instance keeps its brace inline while its destructor body moves. Nothing behavioural needs a new test. The check is that the project still builds and the existing bookmark tests pass unchanged. If a formatter config drives this style, it should probably be run over the whole header to catch anything I miss.